The tests only check that a driver reports itself unbound after closing or after a failed load. They never check that the driver library is actually unmapped from the process. A leaked library could therefore go unnoticed. Every teardown and failure path should prove the library is gone.

In the Hlavni tests, the teardown checks stop at the window being hidden, FData being null and DriverBound() returning false. The 'F' case only confirms that the done call went to library F with argument 9. DriverBound() reflects our own bookkeeping, so a missing unload call, or a handle dropped without freeing it, would still pass. The binding tests and the broken-driver tests have the same gap, and each of them gains the same kind of check.

I want a helper that asks the process itself whether a library by a given name is still mapped. A flag kept inside the driver module would only repeat DriverBound(). I add that helper under the scripted namespace in a LibraryMapped header and include it in these tests. The Hlavni tests then assert that RavelF.DLL is unmapped after the done call and that RavelA.DLL is unmapped after the window closes. Elsewhere, a positive check that RavelE.DLL is mapped while it is open keeps the negative check from passing for no reason. The broken-driver test uses DriverLibraryName to assert that a library rejected during init is also released.